Each benchmark program counts heap allocations its own way. The store benchmarks and the physics benchmarks replace the global operator new; the framework benchmarks hook malloc and skip counting under sanitizers. The "allocs/iter" figures from different programs therefore do not measure the same thing, and the same counter and reporting code is copied into every file. One shared way of counting is wanted, used by all the benchmark programs, so that "allocs/iter" means the same everywhere. The store query benchmarks must still report 0 allocations per iteration in steady state.

This store benchmark file defines its own counter today. It keeps an atomic `g_allocations`, replaces the plain and aligned `operator new` to bump it before calling `malloc` or `aligned_alloc`, and replaces the matching `operator delete` overloads to call `free`. A pragma silences g++'s `-Wmismatched-new-delete` warning for these. A local `ReportAllocations` divides the change in the counter by `state.iterations()` and writes it to the "allocs/iter" counter. `BM_QueryEach2`, `BM_QueryNext2` and `BM_QueryEach2Frag` read the counter before their timing loop and report it afterwards.

The physics benchmarks copy the same operator new block. They also have their own `CountedAlloc` and `CountedAlignedAlloc` for Bullet's allocator, and a reporting helper named `Allocs`. The framework benchmarks take a different approach. They define `malloc` and `aligned_alloc` themselves, pass the calls to `__libc_malloc` and `__libc_memalign`, and return 0 when a sanitizer is active. So there are three copies of the same idea, and they count at two different layers. Counting only operator new misses plain `malloc` calls. Counting at malloc catches everything, including library allocators. As a result, numbers from different programs cannot be compared.

I want one header, `alloc_counter.h`, that exposes `bench::Allocations()` and `bench::ReportAllocations(state, before)`. Each benchmark then only reads the counter and reports it. The framework file's malloc-level approach is the one to build on, because it sees every allocation, including Bullet's, without a separate hook. That probably explains why the physics file can drop `CountedAlloc` while its comment still says Bullet's allocator is counted. I need to check that the shared header really covers that path. Keeping operator new replacement in the shared code would be the smaller change, but it would leave the Bullet counting as a special case. If the header hooked both new and malloc, every `new` would be counted twice. So the counting must happen at exactly one layer.

In this file the work is mechanical. I drop the `<atomic>` include, the replacement operators and the pragma, and the local `ReportAllocations`. I add the include, and the three query benchmarks call `bench::Allocations()` and `bench::ReportAllocations` under the `bench` namespace. The header comment should just say that the query benchmarks report allocations per iteration, which must stay 0 in steady state. How the counting is done belongs in the shared header. `<cstdlib>` and `<new>` may no longer be needed here. I should also check what else in the file still uses them before removing them.

There are some edge cases. Under ASan or TSan the sanitizer owns malloc, so the shared counter has to fall back the way the framework file does today, and "allocs/iter" will read 0 in those builds. If the header defines functions such as `malloc` itself, it can only be included from one translation unit per executable. I need to confirm that each benchmark program is a single source file. Calls to `aligned_alloc` from the old operator new code go away along with that code. `before` stays a `std::size_t` taken after setup, so spawning entities is still excluded from the figure.

To verify, the store query benchmarks should still report exactly 0 "allocs/iter" once warmed up. A benchmark that allocates on purpose should report a nonzero value, which shows the counter actually increments. The physics step benchmarks should report allocations from both C++ and Bullet's allocator.